After a catalogue refresh, screens can go on showing packs as needing a newer app even when none do any more. This happens when the last such pack stops needing an update, because the empty result is never announced. The opposite also happens: screens get told to redraw when nothing changed. Listeners should be notified exactly when the set of packs needing a newer app, or the set waiting for Wi‑Fi, differs from before the refresh. Separately, installing a verified pack archive should be usable outside the library object, so it can be tested directly and reused.

Today refresh() loads the catalogue and calls _notify(), so screens render the old needsNewerApp set. It then clears that set and walks the catalogue, adding to it again. At the end it notifies again if needsNewerApp is non-empty or waitingForWifi differs from its snapshot. That condition is wrong in both directions. If the set had entries and now comes out empty, nobody hears about it and the stale list stays on screen. If it holds the same entries as before, we notify for nothing. waitingForWifi already uses the right pattern of comparing against a snapshot, so I'll do the same here. I'll take the old set out with std::exchange, which snapshots and clears in one step, and compare it with the new set afterwards. I'll also add a comment saying why the second notification exists.

For installation, _install does the file work inline against _downloadFolder and a PackInfo. It unpacks into slug.tmp, requires pack.json, writes .version, and swaps the folder in. Then it updates installed and drops the cached load. I'll move the file work into a free function, installPackArchive, which takes the download folder, slug, version and archive. _install keeps the bookkeeping, so its behaviour stays as it is. A free function needs no PackLibrary, which needs the shipped catalogue asset to open. That makes it easy to call from tests and from other callers. It needs a declaration in the header documenting that it throws like unpackPackArchive and leaves the temporary folder behind on failure.

Tests should cover several things. A refresh that takes needsNewerApp from non-empty to empty must notify. One that leaves both sets unchanged must not notify a second time. For installPackArchive: a good archive ends up in downloadFolder/slug with .version holding the version and replaces any existing folder. An archive without pack.json throws the damaged error and leaves the installed folder untouched.